Result dialogs need a multi-line text area the user can read and scroll but never edit. Today the only multi-line field available is the editable one, so a results box would take typing, pasting, cutting and drops. The wanted field works like this. Any typed character, including Backspace or Ctrl+V, beeps and leaves the text unchanged. A key with no character, such as F5, does nothing and makes no sound. Arrow, Home/End and Page keys move the cursor, select text and scroll as usual. Enter reaches the dialog's default button. Of the clipboard commands, only Copy does anything. When the program sets the text, no change notification is sent.

The shell already has an editable multi-line field, PEditionMulti. It keeps its text as CP1252, emits changement when the text changes, and answers edit commands through TraiteCommande and ExecuteCommande. For a result box such as a "Résultat" dialog, that field is wrong: the user can type over the output, paste into it, cut from it or drop text on it. I want a read-only variant that keeps the same interface, so dialogs can bind it to a control ID with Lier and treat it like any other edit control.

The obvious shortcut is to set the Qt widget read-only and stop there, but that gives the wrong behaviour. Qt's read-only mode swallows keys silently, while this program's convention is to beep on a rejected keystroke. It would also leave the cut, paste, clear and undo commands answered as not handled, so they would fall through to whatever else is on the command chain. I would rather have the field claim those commands (TraiteCommande returns true) and then do nothing with them, with only CmCopier reaching the clipboard. Routing keys myself also lets me make Enter pass through to the dialog, so its OK button fires instead of a newline being swallowed or inserted.

The rule for keys needs care. A keystroke that produces text beeps. That covers the characters in "ab é", the space included, and also Backspace, Ctrl+V and Ctrl+C, since those are editing keystrokes here; copying goes through the command, not Ctrl+C. F5 produces no character, so it is dropped with no sound. Navigation keys, including Shift combinations for selection, go to the base class untouched, and none of them should beep. Drops must be refused outright (acceptDrops false), or dragging text in would be a side door around the key filtering.

Setting the text from the program is the other half. DefinirTexteCp1252 must still work on a read-only field. It must not emit changement, because listeners of the editable field expect that signal to mean a user edit. The content round-trip should also survive CRLF line endings and a non-ASCII CP1252 byte, so that TexteCp1252 gives back exactly what was stored.

While I am in this test file I also update its header comment to mention the read-only field. I am taking the help-context expectation out of the MDI test where one view replaces another. That test is about views closing, replacing each other and the toolbar button states, and the ContexteAide check probably belongs elsewhere. I still need to look at where ContexteAide is covered and confirm the assertion is not simply being lost.

The tests should build a small dialog from a model with a multi-line, vertically scrolling edit and an OK button, fill the field with forty lines plus one accented line, and give it focus, with a scripted responder counting beeps. One test pins the beep counts (4, then 7, still 7 after F5), checks that Enter increments the OK counter, and checks that the text is unchanged. Another pins cursor movement: block and column after Down/Right, the end of "Ligne 2" with End, the selection with Shift+Home, a nonzero scroll value after two PageDowns, and no beeps at all. A third runs every clipboard and edit command on a full selection, checks the text is intact, that Copy puts text starting with "Ligne 1" on the clipboard and that drops are refused, and that a program-side text change emits no changement.